Scripts that set variables by name do work the frame budget never sees. Each lookup compares names byte by byte, and a new variable copies its name in, yet nothing is charged. A loop creating or updating variables with long names can therefore run far past the point where a loop of ordinary statements would end its frame. That work should count toward the frame limit like any other script work.

Today SetInt and SetString write through the map's operator[]. That finds or default-inserts the entry and copies the name on insert, and none of it reaches ScriptWork. The new pricing counts bytes compared or copied at one token per kBytesPerToken, so this work has to report itself in two places. I'll give the name-keyed maps a comparator whose operator() counts the shorter of the two lengths before returning a < b. That charges every lookup, find and insert by how much text it could compare, and the process manager's m_loaded and m_files maps can use the same comparator. For the copy I'll use a small Entry helper built on try_emplace instead of operator[], because the added flag tells me the name was copied. The name's bytes are then charged once, on creation only; overwriting an existing variable pays just for the comparisons.

The var table's map declarations probably need the comparator too, and that still needs a look. Names shorter than the byte rate round down to nothing, so ordinary names stay at their token. A test should pin three things. A loop making many distinct long-named variables ends its frame. Setting the same name again costs no copy. Short names add no tokens.